Tests and benchmarks currently look at the real machine's process table, pseudo-terminals and runtime directories, and they run as the real user. A theme activation in a test can therefore reach the developer's own open terminals. Every test should run against an empty, isolated system instead.

Today SandboxTest gives each test its own home, config and cache directories and a fake runner. The environment's uid still comes from wherever it would by default, and `themes::locations` takes only a run_user path. That path probably defaults to /run/user, while /proc and /dev/pts are read from the machine itself. An activation can then find the real user's terminal windows and act on them.

I'm making the roots an explicit `sys::SystemRoots` with no default. Only entry points name `machine_roots()`, so a test cannot reach a real terminal just by leaving an argument out. A defaulted parameter would be the obvious alternative, but that is exactly the hole I want closed. The fixture builds empty proc, pts and run-user trees under its temp dir and sets the uid to a fixed value that no process runs as. The helper `where()` passes `env_` and those roots to `locations`. Callers that built Environments by hand, such as the no-home action test and the benchmark, have to set the uid and pass empty roots too. `Locations` should carry the roots so that later code uses the same ones.